The control sources are formatted inconsistently with the project's formatting settings. Some builder chains run past the line width, short function bodies sit on one line, and switch case labels sit at the same depth as the switch. The Panel and Bevel code has all three problems. Because of this, running the project formatter on an untouched file produces noise, and real edits get buried in whitespace churn during review. Bring these files into line with the formatter's current output. Nothing may change in behaviour, including the order of properties in the registered class info.

The file sets up `TPanel::StaticClassInfo()` through a fluent `TClassBuilder` chain. It also implements `TBevel`, including its constructor and a `Paint()` that switches on `FShape`. Several things here differ from what the formatter now produces. The `.Enum("Alignment", ...)` call and the first long `.Inherit({...})` sit on single lines that are too wide. The big `.Inherit` list of `Font` through `OnMouseUp` is hand-wrapped at arbitrary points. The `TBevel` constructor body `SetBounds(0, 0, 50, 50);` is squeezed onto one line. In `Paint()`, the `case` labels are flush with `switch`, and short cases like `bsBox` and `bsSpacer` keep their statements on the label line.

The need is not a bug but drift. The formatting config probably changed: it now indents case labels, never merges short function bodies onto one line, and aligns braced initializer lists into columns. The sources do not match its output. The sibling control files (labels, buttons, controls, the performance graph) show the same kinds of reflow, so this file is one part of a tree-wide pass.

I want to let the formatter produce the layout rather than hand-tune it. Hand edits would only drift again and would disagree with the tool in small ways. One example is the column-aligned packing of the long string list into rows of five, which is exactly what the formatter emits for braced lists. Hand-wrapping that list differently would just get rewritten on the next format run. Splitting `.Enum("Alignment", ...)` so its name list moves to a continuation line, and breaking `.Inherit(` before its brace, are likewise the tool's choices, and I accept them as they come.

The main thing to guard is that nothing semantic moves. The order of names passed to `.Inherit` matters, because it probably sets the published property order used for streaming and for any inspector. So the reflowed list must keep `Font, ParentColor, ParentCtl3D, ParentFont, ParentShowHint, PopupMenu, ShowHint, TabOrder, TabStop, Visible, OnClick, OnDblClick, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnEnter, OnExit, OnMouseDown, OnMouseMove, OnMouseUp` exactly, with no name dropped or duplicated. In the switch, every case must keep its `break`. The braced scope around `bsFrame`, which holds the `Outer` and `Inner` locals, has to survive re-indentation. `bsSpacer` must stay an empty case that breaks, so no accidental fallthrough appears. Default values such as `taCenter`, `bvNone`, `bvRaised` and `bsNone` stay untouched.

Beyond this file, the same pass probably covers the other control sources. I will not mix logic changes into a pure formatting update for this file. Anything semantic elsewhere should be reviewed on its own merits and not hidden among whitespace. The formatter config itself also needs a look, to confirm it is the settings everyone runs locally.

For verification, the project must build unchanged. Running the formatter again on this file should report no differences. A useful regression test would walk `TPanel::StaticClassInfo()` and check the property names and their order against the expected sequence. The same walk could cover `TBevel`, so that any future reflow that accidentally reorders or loses an inherited property is caught. A paint snapshot of each `TBevelShape` would confirm the switch still draws the same lines.